The command-line tool has no way to report which version is installed. Users filing bug reports and scripts that need to check compatibility cannot find out what build they are running. I want `--version` to print the program name and its version and then exit successfully, just as `--help` exits early. It should work even when no command is given, and the usage text should mention it.

Today `parse` walks the arguments and treats `--help`/`-h` as a flag that lets it return early, before it throws `UsageError{"no command given"}` when `o.command` is empty. `executeCommandLine` then checks `o.help`, writes `UsageText()` to `out`, and returns `kSuccess`. Any other unknown option ends in the "unexpected argument" error. A version query fits this same shape. I'll add a `version` field to `Options` and set it on `--version`. The early-return condition in `parse` becomes `o.help || o.version`, so `--version` on its own doesn't fail the command check. I'm deliberately not adding a short `-v`, since it could be mistaken for verbose.

In `executeCommandLine` I'll check for version after help, so `--help --version` still prints the usage. The output is "phbuffer-cli " followed by `PHBUFFER_VERSION` and a newline. That macro must come from the build system or a header, and I still need to confirm it is defined for this translation unit. I'll also add a usage line that covers both flags. A test should check that `--version` alone writes exactly one line starting with "phbuffer-cli ", returns `kSuccess`, and throws no "no command given" error. It should also check that `--help --version` still prints the usage text.